The test suite takes too long and repeats itself. Several tests spend seconds just waiting, or check again what other tests already pin down. In this file, the raw-peer tests include one that pauses for up to 1.5 s at a time between halves of a move, and another that re-checks resent moves and rule-breaking moves. Both overlap with coverage elsewhere. I want the suite trimmed to tests that each earn their running time, with no behaviour left unchecked, so a full run stays quick enough to run often.

The RawPeer fixture talks to a copy over the wire byte by byte. Two of its tests are costly. The first, AMoveCutByAPauseIsTakenOnceWithItsWholeNumber, sends five moves, four of them split at a chosen byte. It then sits in WaitFor with a condition that never holds, for 1500, 300, 1500 and 1500 ms. That is close to five seconds of idle waiting in one test. Afterwards it checks that the rest is answered and that the window title carries the whole move number. The second, AMoveSentAgainChangesNothingAndABadMoveIsSaid, saves a record and counts sounds. It sends e2-e4 twice and then pushes two-pawn moves numbered 2, 3 and 9. It checks the warning text "注意：相手の手は規則に合いません（第 %1手）。" and that the board is taken all the same.

I plan to drop both tests rather than shorten them. Making the pauses shorter would weaken the point of the first test, which is that a long gap does not split a move in two. Its reassembly and number handling are probably better covered more cheaply at the level of the code that reads a received move. The ReceivedMove tests in another file are being rewritten around a compact table of before-boards and step strings, and they already cover which peer moves follow the rules. The resend and warning paths are probably exercised by the random-games driver, which plays real legal moves between two copies and resumes after cuts. I still need to confirm that the duplicate-move and wrong-number cases are reached somewhere else before deleting. If they are not, I keep a cheap form of that check rather than lose it.

The same clean-up runs through the related files. The perft-style count of 20, 400 and 8902 sequences goes, since the reference is already compared against random positions. The seven-game colours test goes too, because the random-games driver now checks each side's pictures at the first move. In this file, once the two tests are gone, the rules/legalmoves.h include appears unneeded. I have to make sure nothing left, such as Turned or other helpers, comes only from that header. Otherwise the build breaks quietly on some configuration.

There are edge cases worth keeping in mind even after removal. One is a cut inside the tag, or before the number when counted from the end. Another is a two-digit number like 12 split between its digits. A third is a move whose number skips ahead and so is not checked. If a later bug appears in message reassembly, this is where a focused, fast test should return, without WaitFor pauses.

What has to hold afterwards: the remaining RawPeer tests still pass, with EveryMessageIsHandledAndAnsweredOnItsOwn still ending on the start board at move 0. The suite compiles without the dropped include. The overall run loses the idle seconds while keeping coverage of rule checking and cut-and-resume through the other tests.